Error messages from the server-database code print the location exactly as given. For a PostgreSQL URI, that includes any password. Messages from initialising a server database or copying to a file should show the location with the password hidden, so it never lands on screen or in logs.

Today `initialise` throws `DbError` with the raw `uri` when the server already has the `custom` or `admin` table. `copy` throws with the raw `to` path when the target file already exists. The first can contain a password, either in the user part or as `?password=`, and the message is shown to the user. `Connection` is getting a static helper that masks the password in a server URI, and I'll pass the location through it in both throws rather than masking inline here. That keeps one rule for every message, the same one the PgEngine connect errors and the server command output use.

In `copy`, `to` is never a server location in that branch. The call changes nothing there beyond consistency: a file path cannot match the user:password@ pattern, which only matches a location starting with postgres:// or postgresql://. A test should check that initialising against a URI whose server already has the tables gives a message with *** in place of the password and the rest of the URI intact.